The simulator's PTT server answers a video call with the same media address it gives single and temporary-group calls. Video calls therefore cannot be pointed at their own media server. We want a video call to be answered with a separate video media server when one is configured, so the console's video stream can be simulated. Without one, video calls should keep behaving as they do today.

Right now PttServer holds two media addresses, group_media_ and call_media_. When Answer builds the CallGroupUserRep for a call request, it fills mediaip and mediaport from call_media whenever that address's port is nonzero, and it never looks at the call type. So a video call (type 1) and a temporary-group call get the same address. The demo service is about to run a separate video media server that sends members' clips, and it needs the console to be sent there.

I'll add a third address and a setter for it, guarded by mu_ like the other two. Answer takes a copy of it under the lock along with the others and picks it only when req.type() is the video-call constant and its port is nonzero. In every other case it falls back to call_media. That keeps existing callers who never set a video address working unchanged. The header comment should say this. Tests should check three cases: a video call gets the video address once it is set, a video call gets the call address while the video port is 0, and a non-video call still gets call_media.